With big waypoint tables that hold the same key on several rows, a key lookup must keep answering with the first row in load order, as it does for small tables. Keys that are absent must still give 0.0. Otherwise large real-world databases would resolve duplicate idents differently from small ones.

Existing table tests, such as SampleWorldLoads, only check sizes. Nothing checks which record `waypoint_by_key` returns when a key repeats, and nothing exercises a table large enough for that answer to depend on how the lookup is done. If the lookup indexes large tables differently from small ones, with a map or a sort, duplicates could easily resolve to the last row or to whichever one the index kept. I need to look at how `load_waypoints` builds its lookup. Whatever the mechanism, the rule should be that the first row in load order wins.

The test pins this down. I build 3000 rows through `podlib::encode_table` in which each of K0 to K999 appears three times, with the row index as the value, and write the archive. `load_waypoints` must return 1. Each K0 to K999 must give its first index, i, and K1000 to K2999 must give 0.0 as misses. A per-key message makes any failure point to the exact key.